Report string controls strip hot-key markers with their own local rule. Windows controls probably do the same job elsewhere, so the two can drift apart, and a caption may then render differently in a report than in a window. Report captions should be cleaned by exactly the same rules windows use, so there is one definition of marker handling.

BandPainter renders a kString control by passing TextOf(control, control.text) through a file-local WithoutMarkers helper. That helper keeps every non-'&' character and turns "&&" into a single '&'. It also keeps a lone '&' when it is the last character or is followed by a space, and drops any other '&' as a hot-key marker. Window controls probably need the same stripping, and keeping a private copy in the report painter means a fix made on one side will not reach the other. I plan to delete WithoutMarkers and call the shared PlainText from runtime/windows/control_text_of.h, which the report code will need to include. I choose that over keeping the local copy and syncing it by hand. I still need to check that PlainText treats the two edge cases the same way, a trailing '&' and "& " followed by a space, or report output will change quietly.

The page-number suffix is appended after stripping, so it is not affected by this. A test should render string controls containing "&File", "A && B", "Tom & Jerry" and a trailing '&', and expect "File", "A & B", "Tom & Jerry" and the '&' kept at the end.